The statistics read from the result log can cost far more than the log's size warrants. A small log whose rows name dates like year 1 or 9999 can make the chart and its CSV span thousands of years of empty days. A large file that is mostly junk, such as a sparse file full of NULs, can make reading slow or memory-hungry. Dates that no user's clock would show should count as unreadable rows. Two real results far apart should give two chart days, while an ordinary multi-year log still shows its empty days.

Today the reader accepts any date that ParseLogTime takes. Its existing checks reject an impossible month or hour but say nothing about the year. The chart data, as the test name WritesTheChartDataAsCsvWithEveryDay says, lists every day from the first result to the last. So the work done and the CSV produced probably grow with the distance between the oldest and newest dates, not with the number of rows. One row dated 0001.01.01 and one dated 9999.12.31 are enough to ask for millions of days. On the input side, a "row" is whatever lies between line breaks. A file with tens of megabytes of NULs and no newline is therefore one enormous line, and the reader may be buffering or scanning it in a way that costs in proportion to its size.

I want to pin the behaviour down, not the mechanism. The first case mixes three implausible dates (year 1, year 9999, and 1969.12.31, just before the Unix epoch) with one real 2024 row. Only the real row should count as a result, the other three as SkippedRows, and the first day should be 2024-05-01. The bounds I can state from this test are that 1970.01.01 and 2099.12.31 are still accepted. Wherever the exact upper limit lands in the implementation, it has to keep those.

The second case is the one that stops the chart from following the dates. Two results 130 years apart should give exactly two CSV lines after the header, each 1 result at 0.017 processor hours. I could instead cap the range the chart fills and drop results outside it, but that would lose real data. Listing only the days that have results when the span is absurd keeps every result and bounds the output by the row count. That must not break the normal chart, so a third case takes 2016-01-01 to 2024-12-31 and counts newlines. The count should be the header plus every day in the span, computed from Day differences rather than a hard-coded number. I use std::count for that, which needs algorithm.

The last case builds the junk file cheaply. I write a header and one row, then call ::truncate to extend the file to 64 MB. That makes a sparse file of NULs without writing them, and it needs unistd.h. Then I append a line break and a second row. Fed through CLogStatistics::AddLog, which should still return true, the file should give two results and exactly one skipped row. The NUL run is a single line, and it must be neither silently dropped nor split into many bad rows.

A timing assertion would be flaky, so the test does not check speed. The counts and the CSV shape are what make a cost that follows the dates or the file size show up as wrong output. The reader itself will probably need to bound how much of one line it keeps, and the date parse or the row check will need a plausible-year window. Both still need a look in the implementation.